On Wayland, the global "new address" key creates an address, but only a focused window may set the clipboard there. Today the address cannot be copied without focus. When the background helper cannot copy either, the address picker should open with the new address as its first row, already chosen, so it can be copied. The new address is not yet in the cached menu list, which is why it has to be shown specially.

The picker model's rows today are views into the shared menu-cache copy, and RowCount is exactly the size of m_rows. Refresh does nothing when the cache's current copy is the one it already holds. A just-created address is not in that copy yet, so the picker could not show it. I will keep one extra address, m_fresh, as a leading row. FreshRows gives 0 or 1, RowCount adds it, and Address (and probably Expiry and Note) shift their index by it. SetFreshAddress resets the model once, takes the current copy and sets the address. Refresh must then reset even when the copy is unchanged, so the fresh row goes away at the next Refresh, even before the cache catches up.

A prepended row is better than waiting for the cache to rebuild, because the copy has to happen while the key's activation token still gives focus. The filter's search texts must carry the fresh row too, and it must come first to keep rowEnds aligned. So I am moving the per-row folding into AppendSearchText and sharing it between both. An edge case is the fresh address later turning up in the cache: only Refresh or SetFreshAddress clears it. The picker needs an OpenWithNewAddress entry point. Tests should pin that the fresh row comes first and is chosen, that it copies, and that the picker stays hidden when the helper works.